Today the crash handler's module-level state cannot be inspected. That state covers whether it is installed, the dump settings, the saved earlier signal handlers, the alternate stack, the fault flag, the directory, the uuid and the path. The other host modules are gaining a way to report their internal state. The crash module should report its state the same way, so diagnostics cover every host module consistently.

The crash module keeps everything in one file-local HostCrashState, s_state. It holds installed, writeDump, fullDump, previous, altStack, scriptStack, inFault, directory, uuid and path, and nothing outside the file can describe it. The other host modules follow a common pattern. They include host/HostStates.h, declare their state struct's fields with KILN_STATE_TYPE right after the struct's global instance, and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll do the same here with HostCrash_WriteState. It should probably also be declared in the module's header and called wherever the other WriteState functions are gathered; both still need a look.

The catch is `previous`, which holds the sigaction each signal had before ours. The state machinery probably has no writer for struct sigaction. The RValue module solves a similar problem with a free WriteStateFields overload, so I'll add one for sigaction that reports sa_handler as a pointer and sa_flags. Reporting just those two seems enough to tell which handler we replaced. A test should check that the state output includes each listed field and that each saved handler appears as a handler pointer and its flags.